Tests can only wait for one known thread to go idle. When a worker thread opens a dialog, or one thread sends a message to another, there is no way to wait until the whole GUI has settled before checking the screen. Also, the standard controls should be available as soon as a display is open.

The display facade currently offers WaitForThreadIdle, which hands one thread id to CWindowManager::WaitForIdle. A test that drives an app whose dialog lives on a worker thread cannot know that thread's id, and a cross-thread SendMessage can leave one thread waiting while the other looks quiet. I am adding WaitForAllThreadsIdle as a thin pass-through to a new CWindowManager::WaitForAllIdle. That check treats any unanswered inbound sent message as busy. It only asks threads that still own a live window to be idle with no work, so threads with no windows do not block it. Wake now clears m_idle, so a thread woken towards a deadline does not count as idle too early.

OpenDisplay should also call RegisterStandardControlClasses once the backend is set, before g_open is marked, so windows of the built-in classes can be created right after opening. A test should open a dialog from a worker thread, wait on all threads, and then read the screen. It should also check that the wait times out while a sent message is still pending.